The app-paths helpers (skins folder, default skin path) and the logon window sit under the storage layer, although neither is about ledger storage. Move them out to general-purpose homes so callers stop depending on store for them. The `--version` report must read exactly as before.

Today `versionReport` gets the skins folder and the default skin path through `store::skinsFolder()` and `store::defaultSkinPath()`, from `store/app_paths.h`. The logon window header comes from `store/ui/logon_window.h`. The paths, the clock and the message helpers are plain program-wide services, so I am moving them into a `base` module with a `base` namespace. The logon window moves to its own `logon/` directory. Only the include path of `LogonWindow` changes. `startProgram` still returns `store::LogonWindow *`, so I leave that type name alone. I could leave forwarding headers under `store/`, but that would keep the dependency I am trying to remove, so every caller switches instead.

The report logic itself stays the same. It names the skins folder and the default skin, and it appends " (missing or unreadable)" when `skin::readSkin` returns an empty result. The other callers also need their includes and qualifiers updated: the picture-rendering tools, the journal renderer and the start-routine tests. The `VersionReport` test should still pin the exact report text against `base::skinsFolder()`. After `base::setSkinsFolder` points at an empty folder, it should check that the unreadable default skin is marked.